The networking tests each carry their own hand-rolled loops that update sessions, sleep a millisecond and retry up to some count until a condition holds. Connecting a host and guest, and idling both for a stretch of frames, are spelled out inline. I want these waits written once and shared, so the tests read as intent and don't drift apart in timing or limits.

In this session test file, the Pair fixture calls host.host(0), then guest.join on 127.0.0.1 and the host's port. It then pumps both sessions until each reports isOpen. The heartbeat test runs its own loop: 120 iterations, each calling update(100) on both sessions and sleeping 1 ms. The lockstep tests repeat the same shape with counts of 2000 and a 1 ms sleep. The file already has a pump helper taking a list of sessions and a predicate. So I can make the connect step one shared test::connect(host, guest) and have Pair just EXPECT_TRUE on it. The heartbeat stretch becomes a pump call whose predicate is always false, with a per-frame step of 100 ms and 120 frames. That means pump needs parameters for step and frame count, and probably a pumpUntil that takes an arbitrary per-frame action for the lockstep cases.

Once no test in this file calls sleep_for or names std::function directly, the chrono, functional and thread includes can go. I still need to check the shared helper header supplies what pump needs. The heartbeat case must still run its full count, since the always-false predicate means pump returns false. I ignore that result on purpose, and what the test checks is isOpen on both sides afterwards, with no message received.